The journey test's estimate of how many whole records survive damage to folivex.db is wrong in two ways, so it can expect records the program cannot honestly hand back. When the file is damaged a second time before any save, lines the first damage had already broken are counted as whole records just because the second damage left them alone. A record line cut short at the end of the file, without CR LF, is also sometimes counted as whole. This happens when it is the first line's salvaged record in a file with no other line, or when the correction misfires on duplicates. The expectation should count only records that are truly whole relative to the file as last written.

Today `Journey::Damage` builds a multiset of the record lines of `d.Before`, skipping the count line. It then counts as whole every line of `d.After` that matches one of them. That includes the record salvaged from the first line after its last control byte. Afterwards it applies one correction: when the damaged file does not end in CR LF, has more than one line, at least one line has been counted, and the last line appears among the before lines, it takes one off `whole`. Two things go wrong. First, `d.Before` is the file just before this damage. If an earlier damage already hit it and nothing has been saved since, its lines are not whole records, yet a second damage that leaves them as they are makes them match and be counted. Second, the after-the-fact decrement only roughly tracks what was counted. It never fires when the file has only its first line, so an unended salvaged record there still counts. It can also subtract for a last line that was never counted, for example when duplicate lines had already used up the matching entry in the multiset.

For the first problem, `Damaged` needs to remember the file as last written whole. I will add a `Written` string to it. When `damaged_` is set and `d.Before` equals the bytes the previous damage left (`damaged_->Bytes`), the reference is `damaged_->Written`; otherwise it is `d.Before`. The new `Damaged` then carries that reference forward, so a third damage still compares against the last whole write. `savedText_` is already reset here. A save presumably clears `damaged_` or changes the bytes, so the comparison against `Bytes` falls back to `d.Before` once the file has been written whole again; that is worth a look.

For the second problem, I would rather decide "ended" at the moment each line is matched than patch the total afterwards. A small `count` lambda takes the line and whether it is ended, and consumes from the multiset only if it is. A line of `after` is ended unless it is the last one, in which case it depends on whether `d.After` ends in CR LF. The first line's salvaged record is ended when another line follows it, or when the file ends in CR LF. This also keeps the multiset consistent, because an unended line never consumes a match that a later whole duplicate would need. The `held` count stays as it is.

The program side changes too, probably so that rows read from a file not its own beyond doubt are saved back with normalised line ends and blanked control bytes. The journey expectation must match that. A test should pin down two cases: a file damaged twice without a save, where the second damage leaves earlier-broken lines untouched and the expected whole count must not grow; and a single-line file whose salvaged first-line record has no trailing CR LF, which must count zero.